The table of window-manager quirks and the desktopQuirks() lookup live in the X11 backend, so every build carries its own copy of desktopQuirks(). The build without X11 has its own stub that returns no quirks. Deciding which window manager needs which workarounds is a desktop-level policy, not an X11 detail. It should be kept in one place. The X11 layer should only report the name the window manager gives itself.

Today the X11 file defines forms::desktopQuirks(). It takes the app's xcb connection, reads the window manager's name with windowManagerName(c), and matches that name against a WithQuirks table. So far the table has one entry, Weston WM, which uses Qt::Tool for the front window, lets the pointer through the backdrop, and shows the front again after the backdrop is resized. The build without X11 has its own desktopQuirks() that returns an empty DesktopQuirks. So the policy is split across two files. I'll move the table and desktopQuirks() into the desktop file, next to chooseScale and prepareDesktop. There is then one definition, and it asks forms::x11 for the name only.

To support that, I'll add a no-argument x11::windowManagerName() and declare it in the header with a QByteArray include. It returns an empty name when appConnection() is null. The stub build gets a version that returns {}, so an empty name matches no entry and quirks stay at the defaults, as before. The older windowManagerName(c) overload stays. The result is still cached in a function-local static. A test should check that Weston WM still gets its three quirks and that an unknown or empty name gets the defaults.